Reading market quote records is slower than it needs to be. Splitting a record walks the text more than once: once to find where it ends (its size or its first NUL), again item by item for the separators, and once more to find the last item. Most fields are then read as numbers by copying them and calling the C library. I want splitting to make a single pass that also reports the text's length and its last item, and I want the common number forms read directly. Every result, including each double bit for bit, must stay exactly as it is today.

Today `SplitView` first calls `BoundedLength` to find where the text ends, meaning its size or its first NUL. It then loops with `memchr` from one separator to the next and stores views until `capacity` is full, while still counting every item. The record parser needs two more facts: the last item, which it uses as the record type, and the length. To get the record type it runs `text.rfind('@')` over the text again. `ToInt` and `ToDouble` always copy into a small buffer with `TerminatedCopy` and call `strtol` or `strtod`. On short fields that fixed cost dominates.

My plan is a new splitter that returns a small result holding the count, the length before the first NUL, and the last item. `SplitView` then becomes a thin wrapper that returns only the count, so its callers stay the same. Items are usually a few bytes long, so a `memchr` call per item costs more than it saves. Under `__SSE2__` I compare 16 bytes at a time against the separator and against zero and take both masks. I walk the separator bits with `__builtin_ctz`. A plain byte loop handles the tail and builds without SSE2. Blocks are loaded only while `i + 16 <= size`, so nothing is read past the view's size.

The tricky part is a NUL inside a block. Separators after the NUL must not count, so I clear the mask above the NUL's position, record `end`, and stop. The scalar tail must run only if no NUL turned up yet. An `end` of 0 has to give zero items, which keeps the old behaviour for empty texts. Null data is treated as size zero and a null `out` as capacity zero. The last item must be captured even when there are more items than `capacity`, because the parser needs the record type no matter how many slots it passes.

For `ToInt` I take the direct path only for one to nine plain digits. Nine digits can't overflow an `int32_t`, and leading zeros are harmless. Anything with a sign, a space or a longer run falls back to `strtol`, so the wrapping behaviour stays unchanged. For `ToDouble` I accept an optional sign, digits and at most one point, with at most 17 characters and between 1 and 15 digits in total. Fifteen digits form an integer that a double holds exactly, and powers of ten up to 1e15 are exact too. One IEEE division is therefore correctly rounded, which should match a correctly rounding `strtod`. "-0" has to come out as negative zero. "5." needs no division. "." and "-" have no digits and fall back, and so do "1e3" and "12.5x".

The parser's shape readers change with this. `ReadFull` takes the last item in place of the text and uses it for the record type. The readers hand values to a `put` callback instead of writing into an array. Scratch arrays of views can be left uninitialised, because the splitter writes every entry that is read afterwards. The header needs the result struct, the slot type and the declaration. The parser's other call sites probably need a look as well.

Tests should build a long text whose separators fall across block edges. They should place a NUL at every position in turn and compare count, items, length and last item against `OrvikSplit`. They should repeat the split with capacity 2 to check that the count and the last item don't change. For the number readers, a set of samples should compare `ToDouble` with `strtod` by `memcmp`, so that the sign of zero counts. The same samples should compare `ToInt` with a cast of `strtol`, including values beyond 32 bits, 15- and 16-digit inputs, and the malformed forms.